The document never has an overlay structure today, so nothing can be drawn on top of the active top structure. Users picking a top structure in the overlay-structures dialog get no overlay. The document should remember that choice, hand it out, and prepare that structure for drawing.

Right now CWBriselDoc::GetOverlayStructure always returns nullptr, so whatever the layout model or the views ask about an overlay gets nothing back. I'm adding an m_overlayIndex into m_topList, kept next to m_activeTopIndex and defaulting to -1. It needs resetting in Init and again in FreeAll, because FreeAll clears m_topList and an old index would then point at the wrong entry. I store an index rather than a pointer so that the getter can bounds-check it against m_topList and return nullptr whenever the list has shrunk.

The setter folds any out-of-range value to -1. If the value is unchanged it returns early; otherwise it calls StopViewDrawings first, since the drawings read the overlay. Before drawing, OpenOverlayStructure computes the hierarchy bounding boxes through the loader and marks the structures it shows. Tests should check that invalid indices give -1, that FreeAll clears the overlay, and that the getter returns nullptr when nothing is set.